A copy of a request is currently recognised only when the same bytes arrive again by another path within 50 ms. A late copy is therefore treated as a new request and advances the module's script. Copies should be matched however late they arrive, so that scripted tests stay deterministic under delay. The help should also say when a file transfer follows the request.

Right now the help text says a copy is the same bytes again within 50 ms by another path. The tool sends each request twice on every interface, so a copy that arrives after that window takes a script step it should not. Under jitter or slow interfaces that makes scripted tests flaky. A bigger window would only move the edge. Instead I drop the time limit and match by path and order: the same bytes by a path not yet taken are a copy of that sending, and the same bytes by a path already taken are a new request. The n-th arrival by a path belongs to the n-th sending. This keeps genuine resends countable with no timing guess.

Edge cases are a copy that arrives after a later resend's original, and a module that does not hear a request (rebooting, taking a new address), which still takes no step. The code that tracks copies probably keeps a per-path count per byte string and needs a look. I also document that the file follows 50 ms after the request, once the answer has left. Tests should pin a late copy taking no step and a repeat on the same path taking one.